The tuning constants at the top of this scan-edge detection file are hard to read. The comment explaining kOnLine is split across and glued onto another constant's line, and two constants look dead. The block should read cleanly, with each comment beside its own value.

Right now kOnLine has no comment of its own. Its explanation, "the share of lines whose step lies on the side", is broken in two. One half trails after kLeafApart's own comment on the same line, and the other half sits on a comment-only line below it. That layout looks like a formatter reflowed a long trailing comment. Anyone tuning kOnLine would not find its meaning next to it. I want to put that sentence back on the kOnLine line and align the trailing comments of kOnLine and kClearSide into one column.

kBedMatch and kLeafApart are probably no longer referenced in this file. Before deleting them, I still need to search the anonymous namespace and the rest of the file for uses. If either is still read, removing it breaks the build, and I would keep it with a clean comment instead. kSameTurn and the other constants keep their values. Nothing here changes behaviour, so the existing tests only need to keep passing. A successful build after removal is the real check that nothing depended on the two constants.